Two places decide on their own which MIDI notes are black keys: the keyboard layout code and the benchmark keyboard design fixture. Each carries its own hand-written copy of the rule. Make them share one authoritative answer from JUCE so the two copies can no longer drift apart.

Right now the keyboard layout has its own isBlackKey, which switches on number % 12 and treats 1, 3, 6, 8 and 10 as black. It is exported in the header. whiteKeyCount and layOutKeys use it to count white keys and to place them. The bench fixture that builds the keyboard design JSON has a separate isBlackInOctave table of twelve booleans. The two agree today, but nothing ties them together. juce::MidiMessage::isMidiNoteBlack already answers the same question. Calling it in both places is cleaner than promoting our helper into a shared header that the bench would then have to depend on.

I'll delete isBlackKey and its declaration. Both translation units get the juce_audio_basics include, so the module has to be linked wherever these files are built. Other callers of isBlackKey probably exist, and I still need to search for them. One edge case is negative note numbers: % on a negative int gives a negative remainder, so these never count as black today. I should check how the JUCE function treats them, although the layout and fixture probably only use notes in the 0–127 range. Tests should pin whiteKeyCount for a full 88-key range and for a single octave, and should check that layOutKeys puts black keys after white keys.